Exported report PDFs take one page size from the last page and use it for every page. A4 also comes out as 612 x 866 pts, not real A4. Mixed-paper reports, such as A4 plus an A5 landscape or a label, come out wrong. Each PDF page should be its own paper at its true size, in its own orientation, whether the document is exported alone or in a batch.

Today PdfPageSize works out the PDF size in points. For paper 9 or 10 it divides the on-screen export size by 1.295 or 1.32. Every other paper gets twips divided by 20. ReportPdfPageSize sends the page's ExportPageSize into it. ExportReportPdf and WriteReportMarkup both take the size from the last page, and page breaks are plain PageBreakLine markup, so every page comes out at that one size. The screen divisors are the reason A4 lands at 612 x 866 rather than 595 x 842.

I'll compute the size from the paper's Width and Height in millimetres and convert to points. I won't use twips, because the twips round up a little. I swap the two sides for landscape when the width is shorter, matching TwipsSize. Once that is done PdfPageSize has no callers, so it and its header declaration go, along with UniformPdfPageSize. Each page turn in the replay should then carry its own page's size. The writer starts from the first page. Tests should check every page size in a mixed A4/A5-landscape/label report and where each word lands on its page. They should also check that batch conversion keeps each document's papers whatever the previous document ended on.